The server misbehaves in a few relayed cases. A controller or connect message is passed on at whatever length the sender gave it, trailing bytes included. A newcomer at a leaver's index inherits the old player's held buttons, so that fighter keeps walking on every machine. A handshake that arrived in time is refused when the frame that reads it ran late. All of these should behave correctly.

Today parseControllerState writes the index into the incoming packet, retypes it as CONTROLLER_RELAY and hands it to sendReady(const Packet&). parseConnect likewise patches the received packet and forwards it through sendAll(const Packet&) and a raw post. Both copy the sender's length, so any bytes added after the two fields travel on to everyone. I will rebuild both messages from what was parsed, using Protocol::controllerRelay and Protocol::connect, which have their own eight-byte layout. Once that is done, the Packet overloads of sendReady and sendAll have no callers and can go, leaving only the Message versions. That is better than trimming the length in place, because the relayed layout then never depends on the input. For the stuck buttons I am adding a private releaseButtons(index). It clears the dummy controller and, only if some button was held, sends ready players a relay with no bits set. readPackets calls it when a nonzero serial takes a slot.

Also in readPackets, the waiting packet now gets parsed before the HANDSHAKE_TIMEOUT check. The disconnect then happens only if the serial is still the same. The data handlers become public so a test can call them and check their single log line. Tests should cover trailing-padded relays, the newcomer standing still on all clients, a handshake read after a stalled frame, and data messages dropped unread.